Text drawn beside a bar or an activity picture looks a little too low. Lines are centred on their full line box, descent included, rather than on the letters themselves. Labels should sit visually level with the bars and pictures they belong to.

At present CardScreen::text renders the string to a surface and places it at y minus half the surface height, so y is the middle of the whole line box. That box includes the font's descent below the baseline. Most letters have no descender, so the visible ink sits above the box's middle. Next to a bar or a picture centred on the same y, the words look like they have slipped down. The fix is to move the line up by about half the descent. TTF_FontDescent is negative, so adding half of it to the top edge lifts the text. I would rather do this once inside text than nudge the y values at each caller. Every caller would otherwise need a font-specific offset.

The horizontal alignment and the returned width stay as they are. Only the vertical placement moves, and it moves for every caller, so other screens' layouts need a quick look. The offset scales with the font, so small and large sizes are both corrected. The descent comes from the same face, so it probably matches whatever size was loaded. A test should check that the rendered rect's y equals y - h/2 + descent/2 for a known font.